The C++ sources no longer look the same from file to file. Some declarations and expressions are wrapped even though they would fit on one line at the width the rest of the code uses. Trailing "guarded by mutex_" comments on member fields sit at uneven columns. I want the whole tree laid out uniformly, so that running the formatter leaves files untouched and real edits are not mixed with layout noise.

In the ProfileStore header, WriteProfileString and ReadFile are split over two lines, but each fits on one line at the width other code in the project already uses. The trailing comments on readOnly_ and memoryOnly_ share one column, batchDepth_'s sits at another, and none of them lines up with the comment on pending_. The same drift shows up in other places: member comments in UsbHub, ConsoleWindowStatus, ConsolePasswordPrompt and SocketReader, call sites wrapped at a narrower width in the profile source and DeviceModel, and a test whose using-declarations are out of order. The cause is probably that these files were formatted at different times and under different settings.

Fixing only this header by hand would drift again. I would rather run the formatter over every file once, with one configuration, and accept whatever it produces, including the odd split of the adjacent string literals in the panes test. Every change must be whitespace, line breaks or a reordering of using-declarations only, with no token altered, so behaviour cannot change. To pin that down, I need a clean build, the existing tests passing unchanged, and a second formatter run in check mode that reports nothing.